What screen readers hear of the results is hard to localise and hard to listen to. The spoken sentences put a number before a noun such as "kilograms" or "kilocalories", but a language whose noun form depends on the number cannot get it right. Translators get no notes on what each string is or where it appears. The weight-range label is read as the box title plus the raw text, so a synthesizer spells out "kg" or "lbs". We want spoken results that are full sentences with units in words and the right plural forms, notes for translators, and spoken text that can be tested without opening the window.

Today AnnounceResults and SpokenResults do the spoken work inside Form1. SpokenResults builds three sentences from m_shown: "No BMI" or "BMI %1, %2", the weight range in pounds or kilograms, and the total energy expenditure. The tr calls pass no count, so every translation has one fixed form for the noun. AnnounceResults then compares each sentence with m_spoken by position, puts any pending notice first, joins the parts with ". " and adds a final full stop. All of this needs a Form1 to run. The Shown struct is private to the class, and its look is held as an untyped const void pointer.

To get correct plurals, I will pass a count to tr so that Qt picks the numerus form. The count has to come from the number as the user sees it, such as "2,461" with the locale's grouping, not from a double, because the spoken words should match the screen. Parsing the shown text back with the locale would be a second source of rounding and separator trouble. So I take only the digits. In the languages we ship, the last two digits decide the form, and above that all that matters is that the number is larger. The count is therefore the last two digits, plus 100 when there are more than two digits. That keeps rules such as "ends in 11 to 14" working and still tells 5 apart from 105. A shown text with no digits gives 0. For the range, the upper limit sets the form, because the noun comes right after it.

I am moving the sentence building and the diffing into free functions in a spoken namespace, with their own header. Sentences takes a plain Results struct, which replaces Shown. Announcement takes the last spoken list, the new list and the notice, and returns the finished text, or an empty string when there is no notice and nothing changed. A separate WeightRange function lets the range label and the announcement use the same sentence. The category look moves out of the struct into typed members m_look and m_message on Form1, so Results carries only what is spoken, and the Said helper's reference changes type to match.

Other code has to change with this. Form_Load seeds m_spoken from spoken::Sentences. Recalculate keeps a copy of the previous Results. When the lower limit, upper limit or unit changes, it sets Label23's accessible name to the WeightRange sentence, or clears it when there is no range. That makes AccessibleTitledLabel and its branch in the factory unnecessary. SwitchUnits gives the unit labels, the frame and the boxes spoken names in words. Each user-facing tr call gets a //: note for translators, except the metric strings in SwitchUnits. lupdate probably marks these three strings as numerus because a count is passed even though the source text has no %n. The translation files still need a look after regenerating.

Edge cases for Announcement: a list of last-spoken sentences shorter than the new one yields empty strings through value(), so a sentence that appears for the first time is spoken. An empty sentence is never spoken, which is how a range or energy value that disappears stays quiet, while a BMI that goes away still says "No BMI". A notice is spoken even when no result changed. When nothing is left to say, the caller skips the Announce call.

Tests should check that Announcement returns only the sentences that changed, in order and after the notice, with the ". " join and the final full stop. They should check that it returns an empty string when nothing differs. Sentences should give "No BMI" for an empty BMI and empty entries for a missing range or energy value. With a loaded translation that has plural forms, WeightRange and Energy should pick the right form for numbers like 1, 2, 5, 12, 21, 112 and "2,461", and the range sentence should follow the upper limit.